The program that starts both editors to compare them (run with argc/argv, a scratch folder) still lets them use the user's real home, temporary folder and runtime folder. Recent maps, recovery copies and other editors' window slots left there, or files the user's programs write during a run, can change what the comparison measures. Each run should start from the same clean state, separate from the user's own files.

Right now main sets QT_QPA_PLATFORM to xcb, points DBUS_SESSION_BUS_ADDRESS at a socket under scratch that does not exist, and clears several Qt variables such as QT_STYLE_OVERRIDE and QT_SCALE_FACTOR. HOME, TMPDIR and XDG_RUNTIME_DIR are still inherited, so both editors read and write the user's real folders. I'll create home, tmp and runtime folders inside scratch, give each owner-only permissions, and point HOME, TMPDIR and XDG_RUNTIME_DIR at them. Owner-only matters most for the runtime folder, because the system creates it that way and Qt probably complains if it isn't. I'll also unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, because an inherited value would override the new HOME and send settings and recovery data back to the user's folders.

The editor test fixture is getting the same treatment, with its own config path and a private runtime folder, so the two should stay consistent. Errors go into ec and don't stop the run. A check worth doing: after a run, the user's real home should be untouched, and everything the editors wrote should be under scratch.